The device family and the 3GP type are plain ints today. Each has a namespace of named constants, but the OutputSettings fields, the profile-file lookup and the test tables all take any int. That lets a swapped argument, a stray literal 0, or a tab index used as a 3GP type compile without complaint. We want both choices to be distinct types. Mixing them up, or passing a bare number, should then fail to build, and each crossing point between a control index and one of these choices should be explicit. Behaviour and the profile mapping must stay exactly the same.

Right now DeviceFamily and ThreeGpType are namespaces of inline constexpr ints, each with a Count member. ProfileFileIndex(int, int) takes both as ints. OutputSettings keeps deviceFamily and threeGpType as ints and only marks their meaning in comments. Because of this, ProfileFileIndex(threeGpType, tab) compiles. So do test cases that write 0 where they mean ThreeGpType::Amr. The type system is not helping at the one place where family and type come together to choose a profile file.

I plan to make both of them enum class with int as the underlying type. The numeric values stay the same, because they are still the device tab indices and the combo item indices. Count can't sit inside a scoped enum without becoming a fake enumerator that every switch would then have to handle. So I'll move it out into deviceFamilyCount and threeGpTypeCount constants. A plain unscoped enum would still convert silently to int, which defeats the point, so I'm not using one.

Callers need updating. In ProfileFileIndex the switch runs on the enum. The 3GP branch casts the type to int and keeps its range check, 0 up to but not including threeGpTypeCount, and still returns -1 outside that range. That matters because a cast from a combo index can carry any value. In the dialog, the tab loop uses deviceFamilyCount. ResetOutputPanel casts DeviceFamily::Ipod back to int for SelectTab and ShowDevicePage. ShowDevicePage casts the tab to a family once and still guards the lookup with the 0 to deviceFamilyCount bound. I'll add a small SelectedThreeGpType helper so that ShowDevicePage and ReadOutputSettings convert the combo selection the same way, clamped with std::max to 0 as before. The comments at these casts should say that the tab index, or the combo item index, is the enum's number. The test tables change their 0 placeholders to ThreeGpType::Amr. The other integer-as-flag cleanups nearby, such as TaskStatus, checked, finished and cancelRequested, probably come from the same sweep but are separate edits.

The tests should keep pinning down the mapping: iPod 0, PSP 1, 3GP 2 plus the type, Xbox 5, Pocket PC 6, PMP 7. They should also check that an out-of-range 3GP type gives -1. The per-family pipeline cases should produce the same traces and statuses as before, now expressed with enum values.